In the screenshot tool, a records screenshot with a non-default rain season start is made by building the scene first and then changing the program's season start afterwards. The main window is created during scene setup, before that change. The rain season start should be set up together with language and units when the scene is built, so the window and archive see it from the start.

Right now `Scene`'s constructor takes the archive path, a `LanguageIndex` and `UnitSettings`. It puts language and units on `program`, creates the `ui::MainWindow` and then sets up `ArchiveOptions` for the archive. `GrabRecords` builds a `Scene` and only afterwards assigns `scene.program.rainSeasonStart = seasonStart`. So the window is built, and the archive setup probably starts, while `program` still has whatever season start it had before. If anything reads the season start during construction, it sees a stale value. Assigning after the fact also spreads the scene's configuration across two places.

I'll add an `unsigned seasonStart` parameter to `Scene` with a default of 1. Callers that don't care, such as `Grab`, stay unchanged. The constructor assigns `program.rainSeasonStart` next to language and units, before the window exists, and I'll extend the comment to mention it. I'm assuming 1 means the first month of the season, which matches the existing default used elsewhere, but I should check that. `GrabRecords` then passes `seasonStart` straight through. Any check of the result should confirm that a records shot with a non-default start shows seasons beginning at that month.